UpdateParamsUI keeps its own copy of the param-utils suite pointer for the whole function instead of asking the suite handler for it where it is needed. Access should go through the handler at each use, so no raw suite pointer sits outside the handler's care and the code reads like the rest of the suite access. Behaviour must stay the same.

Right now, once the effect reference is built, UpdateParamsUI stores suites.ParamUtilsSuite3() in a local pointer to const, param_utils. It uses that pointer twice. The first use is the unconditional PF_UpdateParamUI call for PARAM_TRACKING with the spacing copy. The second is the call for PARAM_TEXT_ALIGNMENT with the alignment copy, which runs only when err is still PF_Err_NONE. Nothing else touches the local. It is just a second holder of a pointer whose acquisition and lifetime belong to the suite handler. I would rather ask the handler at the call site, as the function already does for its other suite needs. The handler probably caches the suite after the first request, so a second request should cost little, though that is worth a quick check.

I am not changing anything else. The effect_ref passed, the parameter indices, the copies in the copies array, the COLLAPSE_TWIRLY flag on spacing, the namesptr pointing at wording.alignment_choices, and the err gating all stay as they are. If the first update fails, the alignment update is still skipped. A test should pin down that both updates still reach the host with the same index and definition, and that a failure on PARAM_TRACKING still skips PARAM_TEXT_ALIGNMENT and returns that error. Other places that cache suite pointers in locals probably deserve the same look, but that needs checking separately.